When a command frame cannot be written to the serial port, the link always pops up an error box, and the caller only learns that the write failed, not why. This matters most for a timed series of commands when the USB adapter is pulled. Every transaction then raises its own box, and the caller cannot tell the user once, with the system's reason. Callers should be able to send without the box. They should also get the system error code and its text back with the reply, so they can decide how and when to report it.

Today SendCommand calls WriteComPort(frame). On a failed port Write, that function shows LastPortErrorText() in a box through host_.ShowError and returns false, and SendCommand sets ReplyStatus::WriteFailed. The Reply carries only the status, the bytes received and the expected count. The error itself is shown and then lost, so a caller running a timed series gets a box per frame and nothing it can summarise.

I'll add a reportWriteFailure option to SendOptions, true by default so the windows behave as before. I'll also add systemError and failureText to Reply. WriteComPort takes the report flag and two out-parameters, and SendCommand passes them into the Reply. I could instead have the caller read LastPortError() after SendCommand returns. That is unreliable, because WaitForBytes, ProcessEvents and the box itself run the event loop, and other port calls may overwrite the error in between. So I capture both the code and the text right after Write fails, before any box, and I'll say so in a comment. Marking Reply [[nodiscard]] fits too, now that it carries information a caller must look at.

This follows the same pattern as the port-opening path: ConfigurePort and the new OpenPort/Reopen take an optional failure string instead of always showing a box. While I'm here, the Timing fields become std::chrono::milliseconds, so WaitForBytes can add timing_.limit and timing_.poll directly and drop the milliseconds() wrapping. The tests that set pollMs, gapMs, limitMs and closeDelayMs need updating to the new names.

Edge cases: on success, systemError stays 0 and failureText stays empty. With reportWriteFailure true, the box text is the same text stored in the reply. A test should use a port whose Write fails and check three things: with reportWriteFailure false, no ShowError reaches the host; with the default, exactly one box appears; in both cases the status is WriteFailed and the code and text are filled in.